The facts dump marks only special-ammo pairs as shared strings. Any weapon the settings file can put in a pool, its own ammunition, and every name in both ammunition tables can appear in every deliverable. They should be reported as shared too, so nothing downstream treats them as exclusive.

At present printFacts prints the special-ammo pairs as "shared" lines and then the default toggle key. That is all it says about shared names. Yet the settings file may pick any weapon in game::kWeapons, and either ammunition table, in any deliverable. So those names must count as shared as well. Whatever consumes these facts probably treats anything not marked shared as belonging to one deliverable, which would be wrong for them. I add the game_data/game_names.h include to reach kWeapons. I print each weapon's name, plus its ownAmmo when that string is not empty, since not every weapon needs ammunition of its own.

For ammunition I walk both kExplosiveAmmo and kNoExplosiveAmmo rather than only the one the current configuration picks. The file can choose either, so both sets have to be listed. In each row I print only the first `count` names, because that is how many of a row's entries the choices use. Some names will be printed more than once, such as a weapon that also appears as a special pair. That is probably harmless if the consumer treats the facts as a set, but this still needs a check. A test should confirm that every kWeapons name, each non-empty ownAmmo, and the first `count` names of every row in both tables appear as shared lines. It should also check that the default-key line still comes last.